The reel export summary line ("1080x1920 · 60 fps HEVC · 812 KB (1.37s)") should read the same whatever locale the user runs in. The size and encode time must use a decimal point and no digit grouping, and ties must round to even as printf does. Nothing currently verifies this under a non-C locale such as German.

reelSummaryLine builds the text with QString::asprintf. It casts width, height and fps to long long for %lld, passes the codec through toUtf8 for %s, and formats sizeKB() with %.0f and encodeSeconds with %.2f. Other places in the project format numbers in scattered ways, and at least one uses std::snprintf, which follows the process locale. I want every displayed number to go through korvana::fixedDecimal so rounding and separators are decided in one place. I don't want to rely on each formatter's locale behaviour, and QLocale-based formatting is ruled out because it would give a German comma.

I'll switch the function to a QStringLiteral template with .arg. The integers go through plain .arg. The codec name and the two fixedDecimal strings go in one multi-argument .arg call, so a codec name containing something like "%5" isn't substituted again. The test sets a German locale and checks three things: a normal case, a 1.125 s tie that should give 1.12, and a 1,234,567,890-byte file that should show 1205633 KB with no grouping.